The Macsha import plays its sounds through its own integer constants, kSoundDone and kSoundUntranslated. The core now plays sounds by a shared enumerated sound kind. The import should use that same set: the untranslated-chip warning, and the completion sound after a merge, a save or leaving. That way all the sound handling goes through one typed vocabulary.

Right now CMacshaImport passes class-local integers to m_app.Host().PlaySound. It plays kSoundUntranslated when Searched finds untranslated chips, and kSoundDone at the end of Merge, after a successful Save, and in Left. The core code elsewhere is switching to ESound values, for example ESound::Cleared for its clear and export actions, and ESound::Detection. So the host's PlaySound probably takes ESound now, and the import's plain ints no longer fit. I map the "done" sound to ESound::Cleared, the same completion sound the core plays after an export or a reset. I map the untranslated warning to ESound::TransferDone. I have to check that this gives the same audible cue the old constant gave, and not just a name that fits.

Once nothing uses the old constants, the kSound declarations in the import's header can go. The tests then record std::vector<ESound> instead of int. They should pin down two things: a merge plays exactly one ESound::Cleared, and a search with chips missing from the table plays exactly one ESound::TransferDone.